The "refusal" and "loss" sounds come across louder than they should, next to the other cues. Negative feedback should feel gentle and not jarring during play. The fix is to bring both sounds down so they sit quieter than the neutral click and the positive cues.

The SoundDesigns table gives each cue an id, a name and two numbers. I read the second number as the playback level, and the flag as something else. Refusal and loss are both set to 0.55. That is above the click at 0.50, and loss sits only a little under win and pool at 0.70. So the negative cues cut through more than the neutral feedback does. I only need to change the per-entry level. I don't need a global gain or a category multiplier, because the table is already the single place where each sound is tuned. Changing the duration field would change how the sound feels, not how loud it is.

I'm putting refusal at 0.40 and loss at 0.45. Refusal is the shorter, more frequent rebuff, so it should be the quieter of the two. Loss stays a bit more noticeable as the end-of-round cue. Both now sit below click. They also stay above the count-off tick at 0.35, so they remain audible. The array size of 11 and the ids don't change. If a test exists that checks table values or relative loudness order, it should assert these levels.